Blocking POSTs always use the general transfer time-out, so a large upload that needs more time is cut off. Callers need a longer, separately settable time-out for such uploads, and tests need to be able to shorten it. Callers of a blocking POST also need to tell whether the answer arrived whole, whatever its HTTP status, the same way downloads already do.

Right now postBlocking builds its request with makeRequest(url, userAgent) and no time-out argument, so the worker thread's POST is bounded by the general transfer time-out. download, by contrast, passes g_downloadTimeoutMs to makeRequest. I'll give postBlocking a trailing timeoutMs parameter that defaults to -1. A negative value falls back to g_timeoutMs, so existing callers keep their behaviour. Alongside it I'll add an upload time-out, kept the same way as the other two: a constant of 120000 ms, an atomic, and a setter and getter that tests can shorten. Passing the time-out per call seems better than switching postBlocking to the upload time-out for everyone, since not every blocking post is an upload.

The check for "the answer arrived whole" lives inline in download. It accepts NoError, or a nonzero HTTP status with an error at or beyond ContentAccessDenied, except ProtocolUnknownError and ProtocolFailure. Upload callers need the same check, so I'll move it into a shared answeredWhole function and have download call that. Callers that upload still need a look, probably to pass uploadTimeout() and to use answeredWhole. Tests should check that negative and explicit time-outs are honoured, that an HTTP error status counts as whole, and that a timed-out transfer does not.